Every message and confirmation in the lab-list administration window looks the same today: a plain box with no icon. The user cannot tell a failed save (the lab list could not be written) from a wrong choice (a page outside the program folder) or a simple reminder (a blank section name). Messages should carry an icon that fits: critical for failures, a warning for bad choices, none for reminders and confirmations. The Browse dialog should also filter to html pages, which it probably does not do now. The same icon treatment is wanted across the other admin forms and the console.

In frmLabsimAd, every notice goes through tell, which passes only the text to dialogs_.message under kProgramTitle. The dialog layer has no way to learn how serious a notice is. saved() reports a failed write of the lab list through tell. Command1_Click rejects a page outside app_.program_folder through tell. The validation in Command2_Click, Command4_Click, Command6_Click and Command3_Click uses tell too. All of these look identical. Command3_Click's confirmation calls dialogs_.question with a title, a text and a default of false, so it carries no icon either.

The fix starts at the platform dialog interface. message and question should take an icon argument, and tell should pass one through. I am making the icon an explicit argument, not a defaulted one. A default would keep every call site compiling and quietly leave them all plain, which is the problem I am fixing. With the argument required, the compiler lists every site that still needs a decision. That matters because the other admin forms, such as frmAdminSublabEnter, frmInsModIndex and frmAdmCmdsmodify, and ConsoleEngine must all be updated in the same pass. Their own message helpers need the same added parameter.

The mapping follows what each notice means. A save that failed, where the list is left as it was, gets platform::Icon::Critical. This matches how the other forms treat a failed store change. A page chosen outside the program folder gets platform::Icon::Exclamation, because the user's choice is refused, not merely incomplete. The blank-field reminders, duplicate-name notices, "Please selct the section" and the "please select either section or lab" prompts get platform::Icon::None. That keeps their current plain look. The delete confirmation in Command3_Click keeps its false default answer and gets platform::Icon::None. I am leaving the message texts exactly as they are, typos included, because they are not part of this task.

While I am in Command1_Click, I am fixing the Browse filter. It currently passes "html(*.html)", which is only a description with no pattern. The open_file_name implementation probably expects description and pattern joined by a bar, so this filter likely matches nothing useful. I will pass "html(*.html)|*.html". It is worth checking in the dialog implementation how it splits that string. The rest of Command1_Click stays as it is. On cancel or an empty choice it puts last_browsed_ back into Text3. stored_page_path still decides whether the chosen path lies inside the program folder.

There are a few edge cases. The save-failure text still adds result.error after a blank line, and saved() still returns result.saved, so callers behave as before. In Command6_Click, the early returns on duplicate names must still come before the rename or replace. Only the icon arguments change there, not the order. For the console, reload_loaded_network's load errors become Critical. Its save-changes question in reload takes Icon::None.

Tests should use a fake dialogs object that records the title, text, icon and default of each call. A failing append_section or add_lab should produce one message with Critical and the unchanged wording. A page outside the program folder should produce Exclamation and leave Text3 alone. An empty section name, a duplicate lab in the chosen section and a missing selection should each produce None. Command3_Click should ask with default false and None, and remove nothing unless the answer is Yes. Command1_Click should pass "html(*.html)|*.html" to open_file_name.